Finding the firmware identity in a flash image can take time quadratic in the image size. This happens when the image holds many "ZEP-FW" markers inside one long printable run. The search should stay linear however many markers there are, and it must still return exactly the identity the plain marker-by-marker reading gives. The fuzzer should check that the two agree.

Today find_identity goes from marker to marker. For each one it scans forward to the first byte outside 0x20–0x7E and hands that whole text to parse_ident_line. When many markers share one long printable run, every marker's text stretches to the end of the run, so each run is scanned again and again. I am rewriting the search to split each run once. The texts of one run are suffixes of one another, so a key's last value for a given marker is either the run's last token of that key when it starts after the marker, or the token the marker runs straight into, as in "ZEP-FWfw=1". Each marker then only costs a look up to the next marker.

That reasoning is subtle, so I keep the old plain reading as a test helper, identity_marker_by_marker. I also export find_identity in the header so the fuzz target can compare the two on the raw input treated as an image. Any difference aborts. The check runs before read_uf2, so it applies to every input, not only those that read as UF2. It needs to pin down these cases: markers that run into a key, markers whose values are overridden later in the same run, and inputs where no run reads as an identity at all.